Grading a large class with kx508-grade happens in one run on one machine, and that run can be slow. We want to be able to split the class across several machines or jobs. Each run should grade only its share of the programs. A separate step should then combine those runs' outputs into the same class files a single run would have produced. Every share has to be settled from the class's names alone, so the runs agree without talking to each other. Students' folders and their order must match the whole-class run, even where names differ only in case.

Right now gather builds each Student from the programs given. It calls student_folders on o.programs, which works out distinct folders ("students/NAME", with a "+2" suffix and so on when names clash without regard to case). The folders are returned as a separate vector indexed alongside the programs. The folder depends on the names of the programs before it. If I dropped programs before that call, a shard would give "Ada" and "ada" different folders than the whole class does, and the merge would collide. So folders, and each program's place in the given order, must be settled before any program is taken away.

My plan is to store the folder and a position on Program itself, plus a class_size on Options. take_share then assigns all three over the whole list and only afterwards keeps the shard's programs. For the deal I sort indices by name with stable_sort, so duplicate names keep their given order, and shard K of N keeps the k-th sorted entry when k mod N equals K−1. Dealing round-robin by sorted name, rather than cutting contiguous ranges of the given order, spreads names evenly. It also depends only on the names, not on argument order across machines. With shards <= 1 nothing is dropped, but positions and folders are still set, so one code path serves both cases. Student also gets a position, and Graded gets class_size and a "K/N" shard string, so a merge can restore the class's order and tell whether every shard arrived.

Merging reads each shard's results.json back. So the header gains read_class_json and a kClassFormat constant that the writer uses for its "format" member, keeping writer and reader from drifting. The header also gets a kVerdicts array so verdict words can be parsed back, and merge(args) serves the `kx508-grade merge OUT DIR...` form. The class JSON has to carry class_size, shard and each student's position. The position should stay out of the per-student file, since that file is only for the student. Parsing --shard should accept only K/N with 1 ≤ K ≤ N, with no trailing text.

Tests should check that the shards of one class are disjoint and together cover every program. Duplicate and case-differing names should get the same folders as an unsharded run. A merge should reproduce the unsharded class files in the original order. The merge should complain when the shards disagree on class_size or the scripts, when a position is missing or repeated, or when a file's format is not the expected one. --shard values like "0/3", "4/3" and "1/2x" should be rejected.